Resolving a group fails as a whole when one of its DNs points at nothing. This happens when an included group has been deleted, when a member was removed from the directory, or when a memberuid value is a plain name rather than a DN. The group should still resolve. A missing included group should only be warned about, and a member value that names no entry should simply be skipped, so that one stale reference no longer loses every other member.

Right now qrv_ldap_ctrl_search_single_group and qrv_ldap_ctrl_search_single_group_members do a kScopeBase search on a DN they got from configuration or from a member attribute. They treat any nonzero return from qrv_ldap_ctrl_do_search as failure and return -1, and the member path also logs kDoSearchFailed. A base search on a DN that doesn't exist probably comes back as "no such object", which currently counts as a failure. The group code already expects this case: after the search it checks qrv_ldap_ctrl_find_obj and handles a missing obj. That branch is where the warning belongs.

I don't want to filter DNs up front or swallow every error at these call sites. Instead, qrv_ldap_ctrl_do_search gets a flag that lets these two callers say a missing base entry means an empty result. Timeouts, bind loss and aborts still return -1. Other callers of qrv_ldap_ctrl_do_search still need a look. I expect the flag to default to off so they keep today's strict behaviour. Tests should cover three cases. A group that includes a nonexistent group DN resolves with a warning. A member list with a deleted DN or a bare memberuid name keeps all the other members. A genuine search error still fails.